When a host does not promise idle calls ("supplyIdle"), the plugin's idle timer should drain the idle queue from the moment the plugin opens. Today it looks as if the host had just idled, so the timer waits up to a second before doing any work. Idle processing should begin at once in that case. Hosts that do promise idle should keep their one-second grace period.

In Synth::open, lastHostIdleTime_ is set to the current platform::nowMs() before we even ask the host whether it supplies idle. The comment says the timer stands by while the host idles and takes over once the host's idle calls stop for a second. So with that timestamp in place, a host that never calls idle still looks as if it idled just now. The timer then holds back for about a second instead of draining every 25 ms from the start. That is right only for a host that promised idle.

My plan is to query supplyIdle first and then store the timestamp. I will use nowMs() for idling hosts, and 60000 ms earlier for the others, so the stale check fires at once. I back-date the timestamp rather than adding a separate branch in the timer because the timer already decides from this timestamp, so its logic needs no change. The offset has to be comfortably larger than one second. Being unsigned, the subtraction could wrap if nowMs() is under 60000, so I need to check how the timer compares times. idleTimerArmed_ stays !hostIdles. A test should pin down that a non-idling host gets its first timer drain without the one-second wait, and that an idling host still gets its grace period.